Zone offsets written as whole hours, such as "+08" or "-05", are rejected today, even though they are a common and valid way to write an offset. They should parse as that many hours with zero minutes. A dangling "+08:" must still be rejected.

Right now zoneOffset reads a sign, then two digits for the hours, then an optional colon, and then it requires two digits for the minutes. For "+08", number finds nothing after the hours, so mm is empty and the function returns nullopt. In other words, the minute field is mandatory even though the colon is not. I want to treat input that ends right after the hours as whole hours with zero minutes. If anything follows, I keep the current path: an optional colon, then two required minute digits.

I am deciding on hoursOnly by checking whether pos has reached the end of the text. I could instead make the minutes optional whenever number fails, but that would let "+08:" through as +08:00, and a trailing colon is a truncated value. With the end-of-input check, "+08:" still fails because the colon is taken and no digits follow. The final check that pos equals text.size() still rejects trailing junk, and the hour limit of 23 still applies.

Tests should cover that "+08" gives 480 and "-05" gives -300. They should also confirm that "+08:" and "+8" are rejected, and that "+0830" and "+08:30" still give 510. Callers that might have relied on "+08" failing probably need a check as well.